The graphics engine and the scene each read triangle faces out of a mesh buffer, and nothing ensures that they agree. For the same buffer, offset and minimum area, both should keep exactly the same faces, in the same order, with the same corner positions. Degenerate triangles should be kept only when the minimum allows it. A triangle with a NaN corner should always be left out, because its area can never pass the size check. If the two readers disagree, collision or picking data can drift away from what is drawn, so this needs a regression test.

CGraphicsEngine::GetMeshFaces walks a buffer's indices, moves each corner by the given offset and keeps a triangle only if its cross-product area passes the minimum. It returns the count and appends three points per kept face. The scene side builds Misc::World::CTriangle lists and a CMeshBox. It should do this through Graphics::Scene::ReadBufferFaces with the same area rule, so the two paths cannot quietly diverge. The existing degenerate-triangle test covers only the engine side, so nothing ties the two together today.

The NaN case is the subtle one. Any comparison with a NaN area is false, so if the check is written as "keep when area is greater than minimum", NaN faces fall out on their own. If it is written as "drop when area is at most minimum", they would slip through. I want both readers to use the keep-when-greater form. That also makes the boundary strict: with a minimum of 0 the zero-area triangle is dropped, and with a minimum of -1 it is kept.

For the test I use one buffer holding a 1 x 1 right triangle, a degenerate triangle (0, 0, 1) and a triangle with a NaN x on one corner. I run three minimums. At 0.0 only the right triangle survives. At -1.0 the degenerate one joins it but the NaN one never does. At 1.0 nothing survives, whether the area is taken as the full cross length or half of it. For each case I check the engine's return value, the scene's triangle count and the three-points-per-face size. Then I compare every corner exactly against the other reader, using the offset (2, 3, 4), so both readers must apply the translation identically.